The printed gas balance shows the record reasons (RESIDUE, SERVICE, PURCHASE, RETURN) in the program language, like the on-screen register list. The printout should use the chosen print language instead, so a report printed for another audience reads correctly.

Today TXml translates messages through a TranslateText callback that the main window sets. When it is unset, the English ids are used. FillGasRegister and FillGasRegisterPrint both run each row's Reason through the same Translate, so the screen list and the printed balance always get the program language. ReportToService also uses it for YES/NO. This one callback cannot serve two languages. Rather than adding a second callback, I'll drop TranslateText and Translate altogether. I'll use the shell's gettext-style _() for the screen and TranslatePrint for the print rows, both from QMLanguage. I'll mark the kReason constants with N_() so they stay extractable. This also removes the functional include.

The comments on sGasRegisterRow and sGasRegisterPrintRow in this header should state which language each Reason carries. The import test that injected a "~" translator can no longer do so. It now probably sees the untranslated "YES"/"NO" under the test's default language. A test should also check that print rows follow the print language while screen rows do not.